Models read from formats other than OBJ, such as glTF files with skins and clips, lose their motion. The model struct can only hold still geometry. It should carry the rig that drives its vertices (bones, node keys, morph targets) and leave it empty for still models. Animated positions also need to land where the normal centre-and-scale puts the static mesh, so that moving frames line up with it.

Right now ObjModel holds vertices, normals, triangles, materials and groups, and nothing that describes motion. glmCentreAndScale works out the bounding box, derives a centre and a factor, and rewrites every vertex in place, all in one pass. Because of that, nothing outside the function can reproduce the exact transform. An animated model produces posed positions every frame, and each of those must go through the same placement as the rest mesh. So I am splitting the function. glmUnitPlacement computes the float centre, the applied double scale and the float scale that gets returned. glmPlace moves a single position. glmCentreAndScale becomes a loop over glmPlace. I have to keep the existing quirks unchanged: the scale is applied in double so that a tiny box whose 2/sum overflows a float still fits within [-1, 1] while FLT_MAX is reported, and a box at the origin gets a scale of 1.

For the rig, I add a shared_ptr<const AnimatedRig> on ObjModel and only forward-declare AnimatedRig, so this header does not pull in the animation code. It stays null for still models. Its vertex numbering is the model's numbering minus one, because ObjModel is 1-based. The tests should cover these cases: a glTF skinned tube keeps one clip; PLY and STL files leave the rig null; polygons are triangulated; every corner gets a unit normal; each group's material is below the material count. The centre-and-scale results must stay unchanged.